On the customer tab, the 登録番号 box accepts typing in edit mode, but the customer register has no field for it. Whatever is entered is silently lost and never shown when a customer is recalled. The box should stay in its column but take no input.

Today PlaceCustomersPage lays out Text10 box 6 under the 登録番号 header, between 取引先 and 取引内容, like any other entry box. When the customer section is switched on, EnableSection enables Text10 from 0 to 6, which probably includes box 6. So the user can click or tab into it and type a number, but nothing stores it or fills it back in. I'd rather keep the box visible in its place than hide or remove it. Hiding it would leave a gap in the header row, and the layout and column order depend on its width. Storing the number would need a field the register lacks.

So I give index 6 a named constant, kRegistrationNumberBox. At placement I disable the box and turn its tab stop off. Disabling it only once is not enough, because EnableSection would turn it back on in edit mode. Its range has to stop at 5 instead. The other Text10 boxes and the combos keep being enabled as before. A test should pin down several things. The box sits between 取引先 and 取引内容 at the same top. It stays visible, disabled and out of the tab order both before and after entering edit mode. Typing into it leaves it empty. Registering customers and selecting list lines never shows a number. A Qt-level check that a real QLineEdit rejects typed text would help too.